The driver keeps everything in one flat record: dialogue answers, file paths, display switches, the current scene and what the painter remembers between frames. The frame layout and text columns take that whole record, so a test of a picture has to set up a complete driver. Drawing a frame can also start a pending Esc dialogue halfway through. I want the state grouped by purpose, so that a new run starts from a fresh record. The layout should depend only on what it shows and the screen size. A frame should always be drawn whole.

Today DrawFrame builds the layout with LayoutFrame(Drv, MaxX(), MaxY(), LineHeight(), CharWidth()), paints it, and then calls RunDialogueLeftByEsc. If an earlier Esc could not open its dialogue, that helper clears AbortRequested and calls CallMainProcedure. If the DialoguesRun count changed, it clears FrameShown and DrawFrame returns without the panel and contact texts. Otherwise DrawFrame paints them, sets FrameShown, clears FirstFrame and bumps FramesDrawn. TextColumn and ContactTexts also take the whole DriverState. They reach into Geocentric, PlaceName, the date texts, Now, Model, HorizonView, ContactsOn and Contacts.Rows.

The real problem is coupling. The layout code cannot be called without a full driver, and a painting routine decides about the session. I am splitting DriverState into parts by purpose: the session state, the run's files, the dialogue answers, the display options, the scene, and a painter memory that holds FrameTexts, Contacts, FrameShown and FirstFrame. The layout functions then take the scene, the display options, a small record of the column's ready-made strings (place, date and contact rows), the first-frame flag, and one record for the four screen metrics. That last record replaces the loose ints that every call repeated. I could instead pass smaller slices of DriverState, but then the layout would still know the driver's shape.

In this file, a helper builds the column texts from the driver. It writes "geozentrisch" when Geocentric is set and the answered place name otherwise. It joins day, month and year with dots. It takes the contact rows only while ContactsOn is set. That moves the ContactsOn check out of ContactTexts, which now just lays out whatever rows it gets. An empty list gives no texts, because the widest width stays zero and the placement loop runs over nothing. A single screen-layout function serves both DrawFrame and the tests, so they cannot drift apart. ShowEventText takes the scene as a parameter instead of reading Drv.Scene.

The time row now reads scene.Sky.At, not a separate Now. I need to check that the scene's sky always holds the instant on screen. DrawFrame no longer runs the Esc dialogue or counts frames. The pending-Esc case probably has to be handled where the session is driven, before a frame is drawn, so a frame never comes out half-painted. That code still needs a look. Every other user of the old flat fields needs updating: FrameTexts moves to the painter memory in PaintFrame, and the setup and key code still need a look.

Tests should check the session state through the new enum instead of an animation flag. They should check that a press of 0 draws nothing while 'x' and Enter redraw, without the removed counter. They should check FrameShown and FirstFrame under the painter memory. The sky, Sun and Mercury positions should still be read from the same layout the screen uses. A contacts-off frame should show no contact texts.